When a program's stack is deeper than one stack answer can carry, the module sends only the newest bytes. The debugger still treats the first byte it receives as the stack base. Frame offsets, the call stack walk and the reported stack size all come out wrong. The debugger should place the partial bytes correctly. It should show the frames it does hold, say that older calls were left out, and report the stack's real size.

Right now TJVMStack assumes index 0 of its bytes is the byte at the stack base. ByteAt and WordAt take that index directly, and Length() serves as the stack's size. The first head word is the stack pointer, and the bytes always end there. So when the answer is truncated, firstWord is larger than the number of bytes held. That gap is exactly where the held bytes begin. I'll add Origin(), which is firstWord minus Length() when firstWord exceeds Length(), and 0 otherwise. I'll also add Depth() as Origin() plus Length().

ByteAt and WordAt will take offsets from the base and subtract Origin() before indexing. Frame pointers are already stored as offsets, so they keep working. Anything below Origin() raises IDE-1 (98), the same as any out-of-range read. I prefer this to rebasing frame pointers or padding the vector, because only one place has to know about the cut. The data view should use Depth() for the stack figure in memory usage and the bars, since Length() would understate it. AddFrames should also report when the walk did not reach the end of the stack. A test should truncate a three-frame answer at the second frame's offset and check several things: Origin and Depth, a read at the cut and just below it, and a walk that returns false with two frames, the outer one at the cut. Refilling with the whole answer must bring Origin back to 0.